If a save is interrupted after the field table file has been renamed to its ".BAK" backup, the next load fails with "table not found" and tells the user to regenerate the telematic file, although the data still sits in the backup. Loading should recover the file from the backup and warn the user that it did so.

Today loadFieldTable checks whether the path exists with QFileInfo::exists and throws EOvError asking the user to regenerate the telematic file when it does not. The save routine first renames the existing file to its ".BAK" name, then writes the new one and removes the backup. A crash between the rename and the write therefore leaves only the backup, and the loader reports the file as lost when it is not. I am adding TorUtil::restoreFromBackup for this. It renames the backup back to the file's name and returns a notice, or an empty string when nothing needed doing. loadClientDataSet also calls it.

I call that helper here instead of writing a second rename. After it runs, the existing check still decides what happens: if no backup existed, the same "not found" error is thrown. If a folder sits where the backup should be, or the rename fails, restoreFromBackup throws EOvError. Here I let that error propagate and do not catch it. I show a non-empty notice with OvMessageBox as a warning before loading continues. A test should cover four cases: a missing file with a valid ".BAK" gets restored and produces the warning; a present file is left untouched; having neither file still gives the original error; a folder named like the backup raises the error.